Per-frame render state such as the frustum planes, the shadow-pass flag and the sun offset is scattered as loose fields on the Engine. That makes it hard to tell what is recomputed each frame from what is long-lived. The physics draw test needs to set this state the same way the rest of the code now does.

Today the fixture sets engine->frustumPlanes from the camera's view-projection. The ObjectsDrawWhereTheyAre test flips engine->shadowPass on and off to check that physics objects drop out of the colour pass when shadows are drawing. The engine, world frame, pawn code and other fixtures are moving these per-frame values under a single engine->frame member, alongside frame.sunOffset. The loose fields go away, so this test has to follow. I could leave forwarding accessors on Engine, but that keeps two names for one thing and defeats the grouping.

The edit is mechanical. lookAlongZ writes engine->frame.frustumPlanes, and the test toggles engine->frame.shadowPass. What the test pins down stays the same. A crate at the origin draws red at the centre. It draws nothing while the shadow pass is set. A crate at z −40 does not draw red at the centre. Any other references to the old fields elsewhere in the project probably still need a look.